Receiving a frame on a FrameSocket currently takes several system calls: the header and the payload are read separately, with a poll before each read once a frame has begun. For busy stream traffic this per-frame overhead matters. A frame sent in one piece should arrive with one read, and the frame time-out should behave as it does today.

Today ReadExactly reads exactly the bytes asked for into the caller's storage. When a time-out applies (frameTimeout above zero, and the frame started or some bytes already came), it polls against the deadline before every recv. So each frame costs at least a header read and a payload read, plus polls. The fix is to keep an inbox inside the socket, tracked by inboxAt_ and inboxEnd_. Each recv asks for the free space of an inbox of at least kReadAhead bytes, which is a header plus an io-control request plus two maximum I/O buffers. Within a frame I try recv with MSG_DONTWAIT first and poll only on EAGAIN, so bytes that have already arrived skip the clock. Because a read can pull in part of the next frame, the buffer has to live in the object rather than on the stack.

Edge cases: unread bytes move to the front before each refill. The inbox grows to hold any frame larger than the read-ahead. Outside a frame, recv blocks with no deadline. The move constructor and move assignment must carry the inbox and its indices, or buffered bytes are lost. Tests should pin down several cases: two frames sent in one write are both received, a frame split across writes is reassembled, a partial frame past its deadline reports Stalled, a frame larger than the read-ahead arrives intact, and a moved-from socket hands its pending bytes to the new owner.